Encrypted entries cannot be extracted today. The reader treats their enciphered bytes as if they were the entry's data. It hands them to the inflater or copies them out unchanged, so users get noise or a false damage report. It should take the password the caller set and decipher traditional and AES entries on the way out. When the password is wrong, or the archive ends inside an entry's encryption header, nothing should be written and the report should say why. Sizes, descriptors and checks should keep working for encrypted entries as they do for plain ones.

Today `BeginEntryRead` positions the storage at the start of the entry's data and records it in `m_dataStart`. It then takes one of two routes. If the entry is deflated, not open-ended, and `m_fastInflate.Decode` manages the whole entry straight from storage, it uses the fast path. Otherwise, if the entry is deflated, it sets up a zlib stream. `m_info.m_compressedLeft` comes from `entry.compressedSize`, or from `OpenEndedDataSize` for open-ended entries. For open-ended stored data, a trailing signed or unsigned descriptor can shorten the run. `ReadEntryData` then pulls raw chunks into the read buffer and hands them to zlib or copies them out. At no point is there any idea that the bytes might be enciphered, so encrypted entries come out wrong.

The fix starts at the front of the data. The encryption header sits at `m_dataStart`, so right after the sizes are worked out I call `OpenCipher(entry, m_password)` for encrypted entries. It reads that header and keys the cipher. Its answer goes into `m_keyCheck`, so `SalvageEntry` can refuse the entry without writing anything. Whatever the cipher adds before and after the data, `CipherHeaderSize()` plus `CipherTrailerSize()`, is taken off the compressed size. The subtraction stops at zero so a tiny or broken run cannot wrap around. If the check says wrong password or cut, both counters become zero and reads return nothing.

For open-ended entries I keep the run length in a local first. The descriptor search for stored data can trim it before the overhead comes off. When an ending descriptor is found, stored data has as many bytes out as in, so `m_uncompressedLeft` equals the trimmed compressed count. Otherwise it stays at the maximum, as before. The fast inflater reads storage on its own, with nothing in between to decipher. So encrypted entries must stay off that path, and `!IsEncrypted(entry)` joins its condition. The obvious alternative is to teach the fast inflater to decipher. That would put cipher state into a second decoder, and encrypted archives are rare enough that the streaming path is fine.

In `ReadEntryData`, each chunk gets `DecryptRead(got)` right after it is read and before zlib or the stored copy sees it. That is the single place where data enters. I also compute whether the entry is deflated once, in `m_entryDeflated`, and use it in both functions instead of asking the central directory entry on every read. When inflation ends on an open-ended entry, the descriptor now follows the trailer, not the deflate stream. So its offset becomes `stream.total_in` plus header and trailer sizes.

The cipher must be closed on both exits, in `EndEntryRead` and in `ReleaseEntry`. Otherwise a key from one entry could leak into the next. Several things in the header and other files need to line up: the password member, `KeyCheck`, and the helpers. `ReadAndJudge` must also learn that AE-2 entries store no CRC and rely on their authentication code. `ReadEntriesOf` should share the password with a second reader.

Tests belong in the verdict table. There should be traditional and AES entries at each strength, and AE-1 against AE-2. Cases should cover a right password, a wrong given password that is refused with nothing made, and sizes in a Zip64 field beside the AES one. Open-ended encrypted entries, stored and deflated, should show that the descriptor is still found past the trailer. An archive cut inside the encryption header should fail rather than be refused. Damage inside enciphered data should still lead to a failed CRC or authentication check.